Two gaps in report building. A script that assigns to PROGRESS has no visible effect: the text never reaches the progress window. It should appear below the progress line, so that long builds can say where they are. Separately, a page marked invisible is skipped outright, so its script never gets the chance to make it visible and have it built.

Today BuildPass skips any page whose PageVisible is false, in the same test that skips subreport pages, so that page's script never runs. The fix is to run the page's script through RunPageScript when the page is invisible. If the script turns the page visible, and the build was not stopped, building carries on. Subreport pages are still skipped after that, as before. A page made visible this way then runs its script a second time while it is being built. The test checks this: with Runs counting, the page prints "two 2". Making the script run only once would mean changing how BuildPages runs scripts, and I would rather not touch that.

For PROGRESS, the script environment gets a ShowProgress callback. It forwards the text to the host's ShowProgressNote only when there is a Host, the master report has ShowProgress set, and no OnProgress handler takes over. ShowProgressNote is a new virtual on the host with an empty default, so other hosts need no change. The window puts the text in Label2. Tests should check the note text and both cases of the page script, where it shows the page and where it does not.